Several effect test files each carry their own identical copy of a row-by-row bitmap comparison helper. I want one shared definition that all these tests use, so the comparison is written once and any fix or improvement to it reaches every test that relies on it.

Right now this test file defines sameImage in its anonymous namespace. It walks each row of two BITMAPs and memcmp's a->w * 4 bytes per line, and it includes <cstring> only for that memcmp. The spirobob tests have a byte-for-byte copy of the same function. The duplication is the whole problem: a later tweak, such as a clearer failure report or a size check, would have to be made in every copy. I'm moving the helper into a shared test support header, support/images.h, next to support/headless.h. The alternative of having one test file include another's helper would tie unrelated tests together.

For this file, that means deleting the local definition, dropping <cstring>, and including the shared header. The call sites stay as they are, as long as the shared helper keeps the sameImage name and signature, which I still need to confirm. The shared version should keep the current behaviour: it compares a->w * 4 bytes per row for a->h rows and assumes both bitmaps have the same size. If I leave that unchanged, no assertions move. The existing tests that compare rendered output against reference drawings are the check that nothing changed.